When the application starts, or when the user picks Connect or Retry, the whole window freezes until the board search gives up or finds a board. Running a script freezes it the same way until the last line has been sent. There is no progress, no way to cancel, and closing the window during a search does nothing useful. The window should stay responsive. It should show which board it is currently trying, offer a visible stop control for both searching and scripts, and close cleanly even when the user asks while a search is under way.

Today `slt_initConnect` and `on_actionConnect_triggered` both call `connectBoard`, which runs `boardDisconnect` and then `boardConnect` on the GUI thread before showing the banner and reading the pages. The Retry button in `checkConnection` calls `connectBoard` again, recursively. `runScript` opens the file and feeds every line to `slt_commandSend` in a tight loop. In both cases the event loop never runs, so the UI cannot repaint, report progress or accept a cancel.

The cause is that the connection sequence is blocking and runs where the UI lives. I want the search to run beside the event loop in a separate `BoardSearch` object. It reports `sig_progress` with text I can put into the status message, and it reports `sig_finished` with whether a board was found. `connectBoard` then becomes only the tail of the sequence and reads an `m_boardFound` flag instead of probing. Cancelling needs help from the library. A `BrimBoardStopSearch` entry point sets an atomic flag that the USB loop checks before each device. `BoardSearch::stop` probably sets it, and `start` probably clears it, which I still need to confirm. Sprinkling `processEvents` into the old loop is the cheaper-looking alternative, but it would re-enter arbitrary slots mid-probe, and it still could not interrupt a single long attempt.

While the search owns the link, nothing else may touch the board. `setSearching` disables both pages, auto-read, refresh, write-all, the debug panel and the comm log prompt. It also disables the actions that would send traffic or start another search, and it pauses the pages' auto-read. When the search ends, auto-read comes back only if its checkbox is checked. A stop button in the status bar uses `actionStop` as its default action, and the action's text switches between "Cancel Search" and "Stop Script".

Scripts move to a `ScriptRunner` that takes a callback to `slt_commandSend` and paces the lines through the event loop, echoing each started line to the debug console. A script leaves the window usable, so `setScriptRunning` disables only connect, scan, run-script and the register save and load actions. `runScript` keeps its blocking contract, probably for external callers that expect the script to have run when it returns, by waiting in a local `QEventLoop` until `sig_finished`. I accept the reentrancy that brings because the window stays consistent through the disabled actions. A search and a script never overlap: `startSearch` refuses while a script runs, and `startScript` refuses while a search runs.

There are several edge cases. Progress lines may arrive after the search has finished, or after a close was requested, so `slt_searchProgress` drops them. `closeEvent` during a search sets `m_closeAfterSearch`, asks the search to stop, shows a closing message and ignores the event; `slt_searchFinished` then calls `close()` again, which now goes through. Otherwise closing stops any running script. Since Retry now starts a new asynchronous search, `m_connectionAttempted` must stay false while that search runs. Escape and the message box's close button must mean Ok, never another search.

Tests should check the following. Cancel ends a search and restores every control it disabled. A close during a search is deferred and then completes. Late progress text does not overwrite the status. `runScript` returns only after the last line has been sent. Starting a script during a search, or a search during a script, is refused. Retry leaves `m_connectionAttempted` unset until the final attempt ends.